Generating Java code for a class whose interfaces or abstract bases share common ancestors is slow, and it can repeat work. The current walk visits each shared base once for every path that reaches it, so a ladder of interfaces makes the time grow badly. A damaged file with a cycle is cut off only by a depth cap. The goal is to visit each inherited class once, keep the same order, and still end on cycles.

Right now WriteInheritedImports recurses. It writes the association imports for a class, then descends into every base that is an interface or has kModifierAbstract. It stops only when the class is null or the depth goes past 64. Nothing remembers which classes it has already handled, so a diamond or a ladder of interfaces is walked once per path, and that count grows fast as the ladders get taller. A cycle is not detected at all. It simply runs until the depth cap, writing imports many times along the way. I want to replace this with an explicit stack and an unordered_set of seen classes. A class that is already in the set is skipped, and that handles both the shared bases and the cycles, so the depth limit and the private three-argument overload can go. I also need to remove that overload's declaration from the header.

To keep the output in the same order as the recursive pre-order, I push each class's bases in reverse, so the first base is popped and visited first. Null entries are skipped when popped. When a base is reached by more than one path, its imports now come out only at the first visit, which is what I want. A test should build a diamond, or a ladder of interfaces, and check that each base's imports appear once and in base order. It should also check that a cyclic pair of base links finishes and does not write duplicate imports.